When a full-width paragraph sits above two columns, it gets merged into the left column's block, and the code drops its lines so they don't hide that column's wraps. The same problem arises when a full-width paragraph sits below the columns. It gets merged into whichever column ends lower, often the right one, so it reaches out to the left. In that case it is not recognised and the column's wraps are lost. Lines should count as spanning only when they actually reach over the neighbouring column's text. A fixed length ratio should not decide it.

Right now `spanningLines` picks the block's median line end and sets a reach at `kSpanningLineReach` (1.5) times that distance from the block's left edge. Any line ending past that reach is a candidate. To confirm, the function takes the non-spanning lines, finds their furthest end and their vertical extent, and asks `LinesByLeft::anyBetween` whether another block's line starts between that end and `block.x1` at overlapping height. This only looks rightward. It is built around one layout: a paragraph across the top of two columns, swallowed by the left column.

The mirrored layout fails. A full-width paragraph under two columns joins the block of the column that ends lower. When that is the right column, the stray lines start far left of the block's median line and end where the column ends. Their `x1` never passes the reach, so nothing is flagged, and `markRunningText` lets them set the edge and hide every wrap. The 1.5 ratio also has a second flaw: it is an arbitrary proportion of the block's own width. A block that does not start at the column edge, or a column that is narrow or wide relative to the gutter, shifts where the threshold lands without reference to where the neighbouring text really is.

My plan is to compare against the neighbour's actual position. I take the median start and the median end of the block's lines as the column's body. I collect the baselines of lines that sit within roughly one body width of it, and I look up other blocks' lines on those baselines. From those I need two values: the leftmost start at or right of the median end, and the rightmost end at or left of the median start. A line spans if it ends past the first or starts before the second. This covers both directions with one test.

The lookup needs lines ordered by baseline rather than by left edge, so `LinesByLeft` becomes an index sorted by `base`, then `x0`, then index. It gets a query that returns both bounds in one bounded scan under `kScanCap`. I filter by baseline rather than by top/bot overlap because the neighbouring column's lines share baselines with the body lines, and a range of baselines is a plain partition point on the sorted order. The constructor, `markRunningText`'s parameter and the call in `findTables` need to follow the rename. Nothing else should change in how spanning lines are used downstream.

There are several edge cases. If no line falls within the body band, there are no baselines to search, so I return empty. If nothing stands beside on a side, that bound stays at ±`kMaxCoordinate` and cannot trigger. Blocks with fewer than three lines are still skipped. I also guard against the median misleading me: if half or more of the lines count as spanning, the "body" is probably not the column at all, so I flag nothing. If none span, I also return empty so callers keep their fast path.

Tests should cover four layouts. First, two columns with a full-width paragraph above, merged into the left block; its wraps must still be found, as before. Second, the same with the paragraph below, merged into the right block, where the left-reaching lines must be excluded. Third, a lone column with one long ragged line and nothing beside it, which must not be marked. Fourth, a block where most lines are wide, which should yield no spanning lines.